Choosing the mask pattern for a QR symbol is slower than it needs to be. Format-info embedding and the mask penalty scoring do more work per candidate than required, and on targets without a popcount instruction the bit counting becomes a library call. I want the same symbols produced, faster.

Today EmbedTypeInfo loops over the 15 format bits and calls TModuleGrid::Assign for each cell and its copy, writing dark and light alike. Assign is the only reason the grid has a general write that can clear a bit. The format cells come out of the function patterns light, so writing zeros does nothing useful. I can skip the zero bits and use SetDark for the set ones. That lets me drop Assign from TModuleGrid. I need to check that nothing else calls it, and record in the header comment that the symbol's format cells must still be light. If a caller ever re-embeds into a symbol that already has format bits, old dark cells would stay. A test should build symbols for every EC level and mask and compare the format cells, both copies, with MakeTypeInfoBits.

Separately, the penalty rules call std::popcount in tight loops. Without __POPCNT__ that becomes a library call, so I add a local Count helper. It uses the hardware popcount when that is available and a SWAR fallback otherwise. Tests should check that the penalties are unchanged on known grids.